The TCP and KCP server sessions each carry their own copy of the transport plumbing: each creates and destroys its server handle, registers connect, disconnect and receive callbacks, and wraps start, stop and run. Every new server kind has to copy this again. There is also a teardown problem: destroying a server handle can still report closed connections, and those reports end up emitting signals while the session is being torn down. I want the shared server code to own the handle's whole life, so that a kind only describes its transport and its signals. Destroying a server must emit nothing, and behaviour must otherwise stay the same.

Today SessionItemServerOf is parameterised on the handle and child type. It leaves StopTransport and RunTransport as pure virtuals, and StartTransport is overridden in each kind. SessionItemTCPServer and SessionItemKCPServer each hold a server_ handle. Each creates it in its constructor and registers static OnConnect, OnDisconnect and OnRecv callbacks with itself as user data. Each destroys the handle in its own destructor. Update calls RunTransport after updating the children. Stop calls StopTransport after signalling every child's disconnect. The two kinds differ only in the function names and in KCP's extra channel argument on receive.

The obvious move is to pull the handle into the template and keep virtual hooks for create and destroy, but that fails. A base constructor cannot dispatch to a derived virtual, and neither can a base destructor, and those are exactly where create and destroy belong. So I give the template a third parameter, Server, and a ServerOps table of plain function pointers: create, destroy, attach, start, stop, run. The base takes the table in its constructor, creates server_ with the mode, and has attach register the callbacks against the base pointer. The destructor calls destroy. Update and Stop call run with NET_RUN_NOWAIT and stop through the table. StartTransport becomes a base override that calls start. The table is held by const reference, so each kind must supply one with static lifetime. KCP's kOps sits in an anonymous namespace, which is fine.

Teardown is the subtle part. By the time the base destructor runs, the derived object and its signals are gone. If destroy reports accepts or closes, a call into EmitClientConnected or NotifyDisconnected would reach a kind that no longer exists, since those paths emit through derived virtuals. So the destructor sets muted_ before destroy, and the static accepted and closed callbacks check it. The receive callback does not check muted_.

The callbacks themselves move into the base as public statics: OnTransportAccepted, OnTransportClosed and OnTransportData. They need to be public so a kind's attach function can take their addresses. Accepted now goes through a new pure virtual, EmitClientConnected, which the kind implements by emitting its typed signal. I also add a pure virtual NewChild. The accepted child is then built by the kind, so the KCP child can inherit the server's mode; the call sites probably still need checking. KCP keeps a small free OnRecv adapter that drops the channel before forwarding to OnTransportData, keeping the rule that every message of every channel is one line.

Other files have to change too. Both server kinds lose their destructors, their server_ members, their Start/Stop/Run overrides and their static callbacks. They gain an ops table and attach function, plus EmitClientConnected and NewChild. The typedefs gain TCPSERVER and struct KCPServer* as the third argument. The client side is being moved to the same shape, with muted connect and disconnect callbacks.

A test should check that destroying a server with live clients emits neither connected nor disconnected signals and does not crash. It should check that Stop still signals each child once in ascending handle order before stopping the transport, and that accepted connections still produce the connected signal with the server's tree item. For KCP it should check that data on any channel reaches the child, and that data arriving before the accept is still held for the configured time.